Exporting a large model to glTF spends too long in the step that spots repeated buffer data. Every block of bytes written is digested so that identical data can share one view, and that digest alone takes a large share of a whole-file conversion. The wanted outcome is faster exports of big meshes with the same output. Identical data must still be found and shared, different data must never be merged, and the written files must not change.

Today addData runs FNV-1a over the data in chunks of ViewChunkBytes, eight bytes a step, then a byte at a time for any tail. It then mixes in target, componentType, type, count, normalized and stride. Each step XORs a word into one digest and multiplies by the prime, so every multiply waits on the one before it. That dependency chain, not memory, sets the speed. The digest only picks candidates, which are then compared in full, so the digest can change freely as long as it stays deterministic for the same bytes and metadata.

I keep FNV-1a but split it into four interleaved lanes that take 32 bytes per step, one word per lane. Four independent multiply chains can overlap. The lanes start from the usual offset basis XORed with 0 to 3, so a word in one lane does not count the same as that word in another. lanes[0] stays the digest that the existing mix lambda updates. The 8-byte and byte loops still handle what is left of each chunk, and after all chunks the other three lanes are folded into it before the metadata is mixed. A stronger or library hash would be more to bring in than the candidate check needs.

The lanes carry across chunks, and the 32-byte split restarts at each chunk start. Equal inputs therefore still give equal digests, because the chunking depends only on the byte count. A test should pin down that identical buffers still share a view while buffers that differ in one byte, or only in their metadata, do not. It should use sizes that are not multiples of 32 or 8, and data spanning more than one chunk.